On the single-phase benches, the click areas on the schematic (switches, meters, coils, resistors) cannot be told apart without sight. A keyboard or screen-reader user only learns the help key. Each area should say what it is: its label on the schematic ("SF", "S1", "K-50") and, for a switch, whether it is open or closed. A bench whose schematic shows more, such as a coil's chosen variant, should say that too. This makes the benches usable without a mouse and without sight.

Today SinglePhaseDesign carries only hotspotKeys for Image1's areas, and the first `toggles` of those areas are switches that a left click opens and closes through SwitchState[index]. Image1_MouseDown handles a press, but nothing can describe an area. I'll add a parallel list of hotspotLabels to the design, which each lab fills in the same order as its keys. I'll also add a virtual HotspotAt(index) that returns the area's key, its label and, for switches, its state. The bench passes it to m_image1.Build next to the mouse handler, so the control can ask for it. It is virtual because the base bench only knows what Shown() reports. Lab 4 shows coil variants and a connection in its Shown() state, so it overrides HotspotAt to add those words. A static VariantWords helper keeps "variant N" phrasing the same between the knob's spoken value and the hotspot description.

Edge cases: indices past `toggles` have no switch state. A design whose labels list is shorter than its keys should probably fall back to an empty label rather than index out of range. A test should pin down that HotspotAt(0) on Lab 4 gives "SF" and reports the toggle's state after Image1_MouseDown flips it. It should also check that a coil area includes the variant words.